Some map files carry a header whose record kind does not match the file's size. The loader now reads such a map using the kind that fits the size. `kestrune-cli render` should tell the user when it does this, so an odd picture can be traced to the bad header. Its reasons for rejecting a map should also match those of the other commands.

Right now the render command has a private NoMapText helper. It reports "cannot read '<path>': <reason>" for a missing or unreadable file, and "'<path>' is no map file" for everything else. The shared read-failure text module is gaining its own NoMapText, which also names the unsupported Map 2010 format, plus a RecordKindNote built from the opened file's KindBySize. I'll delete the local helper so the render command uses the shared one. A duplicate would drift apart, and it would probably clash in name with the shared function in the same namespace.

After the walls load, I'll check map.KindBySize. When it is set, I'll write a "note:" line to err and keep rendering, so the exit status is unchanged. A note rather than an error fits, because the map did read. Each command should probably get a test: a file whose header names 36-byte records but holds 14-byte ones renders and prints the note, and a file of the kind its header names prints none.